Plotting a long waveform always rebuilds the min/max pyramid, even when the caller has already built one over the same shared samples. A live display that redraws often pays for this every time. Callers should be able to hand a ready pyramid to plotWaveform. Copying long spans should also get cheaper.

Today a waveform plot keeps a shared_ptr to a vector of doubles and owns its MinMaxPyramid by value, so the graph builds a pyramid for every plot. The span overload first copies into a fresh vector, using madvise for huge pages when the copy is long, and the copy runs on a single thread. A caller with its own shared vector and a pyramid already built over it, probably the new live panel, has no way to reuse that work. I'll have the plot hold a type-erased owner, a span over the samples and a shared_ptr to a const pyramid. The graph's own copy can then be a plain shared array, and a caller's vector can be kept alive as is. That lets me route all three public overloads through one private plotSamples. MinMaxPyramid only needs a forward declaration in the public header.

A pyramid built over some other samples must not be trusted. It would draw the wrong envelope, so in that case the graph builds its own, and a null pyramid also means "build it here". A null vector still yields handle 0, and so does a failed copy. Huge-page advice and the sliced parallel copy move into the parallel helpers. Tests should pin down four things: a matching pyramid gives the same drawing as one the graph builds, a pyramid over different samples is ignored, null input returns 0, and snapping still reads the samples correctly.